When the overlay is already running, a second start hands its request to the first instance and quits. Today that second start always exits with code 0 and prints nothing, even when the request never arrived: nothing listening, a non-socket at the socket path, or a failed write. Users see nothing happen and cannot tell why. The lock file is opened without checking what it is. Each component also works out its own runtime folder. A failed hand-off should end the start with code 1 and one stderr line giving the reason. The running instance should cap what a connecting client may send.

Today a later start tries up to 50 times, 100 milliseconds apart, to connect to the socket in the runtime folder. If socket() fails it breaks out of the loop. If connect succeeds it calls write_all, ignores the result and breaks. Whatever happens, it ends with _exit(0). The comment says a second overlay would fight the first for the screen. That is why the start must end, but ending it with success hides every failure. A lost request and a delivered one look the same from outside.

I want the start still to end on every path, but to report how. I'll add a small `leave` helper that prints one "[Vellumio]" line to stderr and calls _exit(1). Only the branch where write_all returns true calls _exit(0). A failed socket(), a failed write and running out of attempts each call leave, with a shared "cannot be reached" prefix plus the specific cause. Inside the loop I'll also lstat the socket path before each attempt. If something exists there and is not a socket, no retry will ever succeed, so I stop right away with that reason rather than spinning through all 50 tries. A missing path is still retried, because the first instance may not have bound its socket yet. The header comment on claim must now describe exit code 1 and the stderr line. It should also say that an error from claim means no lock was taken, so another instance may be running.

The lock open gets O_NOFOLLOW and O_NONBLOCK, then an fstat that rejects anything but a regular file. O_NONBLOCK matters because open on a fifo at that path would otherwise block the start. O_NOFOLLOW keeps a symlink from making us lock or create some other file. With claim able to fail in more ways, the program builder has to stop treating failure as harmless. It currently prints "guard unavailable" and goes on without the guard. It needs to exit with code 1 instead, because it cannot know whether an overlay is already up. When listening fails but the lock is held, it should keep running and say that later starts cannot reach it.

The runtime_folder logic is private to this file. The tray icon folder and the WebKit data folder each pick their own parent using g_get_user_runtime_dir, XDG_RUNTIME_DIR or the tmp dir. I'll move it into a shared runtime_folder header and have all three call it. The tray code can then build its "-tray" subfolder with a shared private-folder check. Callers bind the result as a const reference, so it is probably computed once and cached. That needs confirming when I write the shared unit. The alternative is keeping the copy here and patching the others, which would leave the fallback and ownership checks to drift apart.

On the listening side, one start request is a few hundred bytes, because the program takes no options. I'll pass line limits to the server: 64 KiB, 16, and three seconds. The first presumably bounds line length, the second probably concurrent connections, and the third how long a client may stay open. I need to check the LineLimits definition so each value lands in the right field.

Tests should cover each exit path. A regular file at the socket path exits 1 with the "is not a socket" text without waiting out the retries. A missing listener exits 1 after the attempts. A delivered request exits 0 with nothing printed. claim should reject a fifo or a symlink at the lock path without hanging, and an oversized or idle client should be cut off.